Creating a scene with no director running today reaches straight for the shared director, and that can fail badly. Scenes should also be anchored at their centre yet placed by their lower-left corner. Scene creation should report failure cleanly when there is no director, instead of misbehaving.

Right now CCScene::create calls init and ignores what it returns. init calls CCDirector::shared()->getWinSize() and always returns true. If no director exists, which can happen in tests or during start-up and shutdown, this probably dereferences a director that isn't there, or at best forces one into being. I want init to ask CCDirector::sharedIfAny(), return false when it gets null, and otherwise take the window size as before. create then has to check that result, delete the half-built scene, and return nullptr rather than autoreleasing it. The header comments should describe this new contract. Callers of create probably need a look to see whether they handle a null return.

The default constructor also becomes real: it sets setIgnoreAnchorForPosition(true) and an anchor of (0.5, 0.5). That way a scene's position means its lower-left corner, while rotation and scaling pivot on its centre. I'm putting this in the constructor instead of init so the setup holds even for a scene that never initialises. I'm also declaring the destructor out of line as a defaulted override.

Tests should cover three things. First, create returns null when no director is set. Second, with a director, the content size equals the window size. Third, a fresh scene has anchor (0.5, 0.5) and ignores the anchor for its position.